The SDKConfig section writers (the port table with its Linux devices, the PHY and SFP tables, the PHY start-up commands and the per-unit port start-up scripts) each carry their own copies of the text-formatting and port-walking code that the other generated sections also need. The copies can drift apart, so the same value may be written differently from one output file to another. I want these writers to use the project's common section-writing support so formatting and port iteration behave the same everywhere. The output files must stay byte-for-byte identical.

Today this file carries its own helpers. `put_s` writes "%s" of a value, with a fast path for exact strings. `put_int` writes "%d" or "%x", with a C fast path for ints and bools. `Subs` caches the small integers passed as sub-port indices, and `logical_ports` reads `num_logical_ports`. Every table writer (`quillet`, `phytab`, `rcphy`, `sfptab`, `rcports`) also repeats the same loop: iterate `self.ports` and look up the logical-port count, and all but `rcports` track a `first` flag so rows are joined by "\n" with no leading or trailing newline. The platform's `chip` is reached by chaining `platform.switch.chip` by hand.

The problem is duplication. These same pieces are probably needed by every generated section, and keeping private versions here lets the formatting rules drift. The shared `sections.h` provides `Section` (a line-joining builder with `line()` and `finish()`), `each_port` (which hands each port and its logical-port count to a callback), `put_text`, `put_dec`, `put_hex` and `chip_of`. I'll switch this file to those and delete the local copies. I'm choosing the shared builder over keeping the `first` flag because the flag is exactly the part that goes wrong when it's copied by hand. For `rcports` I'll keep a plain `StrBuilder`, since its first line is fixed and every later line already begins with its own "\n".

One thing needs care. The fabric and loopback columns were written through `put_int`, and for `True` and `False` that produced 1 and 0. I don't want to depend on `put_dec` doing the same for bools, so I'll add a small local `put_flag` that writes "1" or "0" for the truth values and falls back to `put_dec` for anything else. In `phytab` the address is written as a literal "0x" followed by `put_hex` with its third argument false. I take that argument to mean the helper adds no prefix of its own, but that still needs a check against the header. The old `put_int` wrote negatives in hex as "-%lx", and the shared helper should do the same.

Other details to carry over: property reads such as `num_logical_ports`, `leds`, `unit`, `is_fabric`, `create_fabric`, `num_phys`, `phy_init`, `speed` and `sdk_group` move to `py::get_property`, and method calls on ports move to `py::call_method` with a fresh `py::integer` index instead of the `Subs` cache. `calculate_configuration` and `calculate_leds` get the same property-read change. Because `each_port` computes the count up front, `sfptab` and `rcports` now ask for `num_logical_ports` before they test the SFP or the unit. That adds calls but should not change the output. `phytab` and `rcphy` now read the count once per port instead of once per PHY.

The edge cases to preserve are these. `quillet` skips ports with fewer than one logical port. `sfptab` raises a count below one to one. `phytab` keeps the previous port's Linux and SDK names for PHYs beyond the logical count, and starts with None before any are set. In `quillet`, devices are only made when the port is not fabric or `create_fabric` is true. A table with no rows has to come out as an empty string.

Tests should compare the full text of each section before and after the switch on a platform that covers these cases. That means at least one fabric port with and without `create_fabric`, a looped-back port, a port with more PHYs than logical ports, a port with zero logical ports, SFPs reached through the SDK and through other access methods, and several speeds and groups in `rcports`. The tests should also pin the bool columns as 1 and 0, and the absence of a trailing newline.